Several test files each write their own check for whether an X window is viewable. This file has a local viewable helper, another helper inlines the same attribute query, and one test counts a window as shown as soon as it reports mapped. The copies should agree. A window held back by a manager that has not framed it yet should not pass as shown.

In this file, viewable(Display*, Window) calls XGetWindowAttributes and compares map_state with IsViewable. The test uses it when it waits for the panel to come up under the manager, and again when it waits for the viewer window to take focus. The shared test helpers repeat the same query inline inside focus_foreign_window. A separate test's shown() instead uses window_geometry's mapped flag. A mapped flag is weaker than IsViewable, because a window can be mapped while an ancestor is not, and a manager may sit on a map request until it has framed the window.

I plan to move viewable into the shared testx helpers, with a header comment that explains the framing case. focus_foreign_window and shown() will call it there. This file will drop its local copy and call testx::viewable at both wait points. I'm keeping the name and signature unchanged, so the behaviour at those wait points should not change. A test probably needs nothing new. The waits that already exist exercise the helper, and the under-manager test is where a framed window gets checked.